Fallible functions that return a Result, such as decode_image and save_screenshot, can be called with their result silently thrown away. A failed decode or a screenshot that was never written then goes unnoticed. Callers that drop such a result should get a compiler warning.

Right now decode_image returns Result<RgbaImage> and save_screenshot returns Result<void>, and neither is marked, so a bare call compiles cleanly. For save_screenshot this is especially easy to miss. Its comment says nothing is written for an unknown format, too few pixels, or a path that is neither a regular file nor a symbolic link, and the only trace of that is the error. I could make Result itself [[nodiscard]] at the type level, which would cover every function at once. I'd rather mark each declaration, here and across the other headers (load_gl, parse_json, run_shell, write_if_changed and the rest), so the intent sits at each call site's declaration and the Result type stays untouched.

Once the attribute is on, I need to build with warnings on and look at every caller. Any caller that now ignores a result has to either handle it or explicitly cast it to void. There is no runtime behaviour to test. The check is a warning-free build, and a deliberately discarded call should now produce a warning.